The block cipher code has two near-identical loops, one for encrypting and one for decrypting. They share the seed start value, the table lookup, the key schedule and the seed update. The only real difference is whether the seed is fed the word before or after the XOR. Keeping two copies in step invites a fix landing in one and not the other. That would silently break round-tripping of encrypted sectors. I want both directions to come from one body of code. The public encrypt and decrypt entry points and their output must stay exactly as they are.

Today encryptBlock and decryptBlock each walk the span in 4-byte words, starting with seed 0xEEEEEEEE. For each word they add kCryptTable[kCipherRow + (key & 0xFF)] to the seed, XOR the word with key + seed, store it little-endian, advance the key with nextKey, and then set seed = plain + seed + (seed << 5) + 3. In encryption "plain" is the word read in. In decryption it is the word written out. Everything else is character for character the same, and trailing bytes past the last whole word are left alone in both.

I'll put one loop in the anonymous namespace, templated on a bool for the direction. The loop will name the loaded word "in" and the XOR result "out", and it will feed the seed with in when encrypting and out when decrypting. Each public function becomes a one-line call. A compile-time parameter keeps the choice out of the hot loop without relying on the optimiser. It also avoids widening the public interface with a runtime flag. I'll add a short comment saying the key stream depends on the plain text, so the reader sees why the two directions differ at all.

The behaviour to preserve exactly includes several edge cases. Lengths that are not a multiple of four must leave their tail untouched. An empty span must do nothing. The key must advance per word and not per byte. The buildSector caller and any readers that decrypt keep calling the same names with the same signatures, so nothing else has to change for this.

A test should pin down that decryptBlock(encryptBlock(x)) gives back x for several lengths, including 0, 3, 4 and a non-multiple of four. It should check that the tail bytes are unchanged, and it should compare against a known ciphertext for a fixed key. That comparison catches a swapped in/out choice, which a round trip alone would not notice if both directions were swapped.